The demo, and the test stacks built on the simulated USB sensor, fake a finger that is always resting on the sensor: the factory state marks a finger as present, and each swipe is pushed in as raw fingerprint data. Captures should instead see what a real sensor shows. No finger is on it until the person presents one with a swipe, so that flows which wait for a finger are exercised honestly.

Right now the demo writes a "fingerState" record of {2, 0} into the factory sensor's stored state, next to the version record, before unplugging it. The comment there says the firmware keeps "a finger resting on it whenever it is asked". When the stack raises TCS_SENSOR_EVENT_SWIPE_NOW, onSensorEvent hands the front queued swipe to simusb::pushFingerprintData. So the finger is permanently "on", and the data just lands in a buffer. Any capture mode that checks for a finger first finds one before the person has swiped. The late-person tests elsewhere rely on the sensor reporting no finger until the person comes.

I'll switch the swipe handler to simusb::presentFinger, which probably puts the finger on the sensor together with its lines and lifts it once they are sent. I'll also drop the stored fingerState from the factory setup and fix the comment so it only mentions the version record. The other stack helper that also stores fingerState {2, 0} and pushes data needs the same two edits. The demo should still complete its captures with the swipe arriving only at the prompt. Tests should check that the finger is off before the swipe and after its lines are sent.